The server's --help text is vague about two table options. It says --turn-seconds is a time limit, but not what happens when the limit runs out or what the smallest allowed value is. It says a waiting table starts after N ms for --auto-start-ms, but not whether this covers the first round, when the countdown begins, or how a "ready" affects it. Operators tune these settings from the help alone, so it needs to spell them out. The closing --help entry should also be set apart from the signal notes above it.

kUsage is one long concatenated string literal. Today the --turn-seconds entry reads only "turn time limit in seconds (default 40)". That gives no lower bound and does not say the server plays the turn itself when time expires. The --auto-start-ms entry says a waiting table starts by itself after N ms, which leaves open whether the first round counts and when the timer starts. I'm extending both entries with continuation lines indented to the description column, the way --bot-seat-ms already wraps. The turn-seconds entry gets the minimum of 1 and the note that the server plays the turn after the limit. The auto-start entry says the first round is included, that N counts from when the countdown began, and that every ready restarts it, and it keeps "default 15000, 0 off". I still need to check that the parser really bounds --turn-seconds at 1, so the text matches the code.

The final "--help this text" line currently follows straight after the signal and log-level prose, so it reads like part of that paragraph. I'm putting a blank line before it and moving the terminating semicolon onto its own line, which makes later appends cleaner. A test should run the binary with --help, check that it exits 0, and check that --turn-seconds, --auto-start-ms, the other table options and SIGUSR2 all appear in the text. It should also check that bad values for --deal, --mission-card, --stock-cards, --seat-grace-ms, --bot-seat-ms and --item-price make the program exit with status 2.